The live results board shows each competitor's results but not the relays they shoot in, and the relays page has no plan to show. Spectators and shooters should be able to see the relay plan and each competitor's places in it. This data has to come along with every refresh the board gets.

Right now takeLiveSnapshot copies TKilpailunTiedot, the Tulokset and the refresh time, and takes a ListStatuses that defaults to empty. The builder's thread only sees what the snapshot carries, so the relay plan and assignments never reach buildLiveContent. I want the snapshot to hold the relays, with the competitors' names and clubs, through liveRelaysOf. The builder can then pass them on in both buildNow and run. Rather than keep adding parameters, I'll add an overload that takes the whole Kilpailu and reads tiedot, relays and listStatus from it. I'll keep the three-argument form for callers that have no match, and it leaves both relays and status empty.

The caller that passed listStatus explicitly probably needs a look, and should move to the match overload. A benchmark with every entry placed should cover what copying the relays costs per refresh. The tests should pin down that an empty match gives empty relays, and that a competitor with places gets a relays table on their page.